The test helper that collects what a PtyPair carries from end a to end b decides it is finished once no byte has arrived for a short quiet period. On a loaded machine the bytes a program wrote can arrive after that pause. The test then sees partial output and fails for no real reason. Slow machines can also hit the fixed waits for socat to come up. Tests should get everything written to end a before they ask, whatever the load. Every wait should share the project's single event time limit instead of separate hard-coded seconds.

Right now drain_b polls fd_b_ with a `quiet` timeout, 300 ms by default, and stops at the first poll that returns nothing or at a read that gives zero or less. So "done" just means "quiet for a while." That is a guess about timing. Under load a late chunk is silently dropped, and the test sees a truncated stream. The same kind of guess shows up in the constructor's ten-second wait for socat's links and in read_b's five-second default.

I want the end condition to be positive, not inferred from silence. After the caller's bytes, I write a mark to fd_a_: "kurlo" plus the pid plus "mark". It is only letters and digits, so whatever line settings a program left on end a shouldn't translate or drop it. Then I read from b through read_b, one byte at a time, until the buffer ends with the mark. I strip the mark and return what came before it. Since the pty pair is one ordered stream, anything written earlier comes out ahead of the mark. Reading single bytes is slow, but it keeps me from reading past the mark. If the mark doesn't appear before kEventLimit, I throw naming b() rather than returning partial data. A short write of the mark also throws.

The rename to read_b_so_far reflects the new contract, and the header comment has to say so. Callers of drain_b need updating, and any that passed a quiet period lose that argument. The socat start-up deadline and read_b's default timeout move to kEventLimit, shared from the timing header, and SessionTerminal::output gets the same mark technique. A test should show that bytes written just before the call all come back. It should also show that a missing mark produces the exception instead of a hang.